The run can only be started one way: it always asks for the definition file at the prompt, cannot be told to also write the report page, and always works on a single thread. Callers need a way to hand start-up settings to the run, while a run started with no settings behaves exactly as it does today.

Today `run(console, t)` receives only the console and the tables. It does start-up, then prompts and reads the definition file name from the console. Nothing carries how the program was invoked. I want one plain settings struct passed by const reference, defaulted to `{}`, so every existing caller and test still compiles and keeps its behaviour. The alternatives are extra overloads or environment lookups inside `run`. Overloads would multiply as settings grow. Environment lookups would hide the inputs from tests.

Each field's default has to mean "as before". The definition file is a `std::optional<std::string>`, not an empty string, so "none given, ask at the prompt" stays distinct from an empty name. It holds the Shift-JIS bytes taken whole, with no trimming. `report` defaults to false. `threads` defaults to 1, which runs everything on the calling thread. For now the implementation only accepts `options` and marks it unused. Acting on each field comes later. A test should confirm that a default-constructed settings value still writes nothing but the prompt on a normal end.